When the installer front end fails to start the backend because it cannot duplicate its own process handle, it reports the error to observers while the process-wide launch lock is still held. An observer that reacts to that error by launching something else, or by stopping and retrying, needs that same lock and can hang the process. Every start failure should reach observers only after the launch lock is released, so an observer can safely start or stop work in turn. The error message and code should stay as they are.

Today `Start` creates and acquires the per-folder installer mutex, opens the mailslot, and then launches the backend inside a block that holds `GetProcessLaunchLock()` through a `base::AutoLock`. Inside that block it duplicates its own process handle as inheritable so the backend can watch it. If `DuplicateHandle` fails, it returns `Fail(INSTALLER_ERROR_GENERAL, ...)` straight from inside the block. `Fail` notifies observers through `InstallerObserver::OnError` before the `AutoLock` goes out of scope. The other launch failure, an invalid `backend_` after `base::LaunchProcess`, is already checked after the block, so only the duplication path has the problem.

The cause is that observer callbacks run while the lock is held. The lock serialises handle-inheriting launches across the process. An observer that calls back into launching, or into something else that takes the launch lock, will try to take a lock its own thread already holds. That probably deadlocks, and it is at least reentrancy that the lock was never meant to allow. The fix is to make sure nothing inside the locked region calls `Fail` or any observer.

I want the locked region to hold only the duplication, the command-line build and the launch. I will record whether duplication succeeded in a local flag, let the lock go, and only then decide which error to report. The duplicated handle stays wrapped in a `base::ScopedHandle` inside the success branch. It is closed after `LaunchProcess` but still under the lock, so the child inherits it and no other thread's launch can pick it up. I considered releasing the lock by hand before calling `Fail` on the error path. A flag checked after the scope is simpler and keeps every observer notification in one place below the block.

While I'm here, `Start` is long. I'll pull the launch into its own member that takes the program path and the switch replacements, moving the map in with `std::move`, which needs `<utility>`. I'll also pull the mutex creation and acquisition into a separate member. The mutex logic keeps its behaviour: it still creates an inheritable mutex, still waits with zero timeout, still accepts `WAIT_ABANDONED` as acquired, and still reports `INSTALLER_ERROR_CREATE_MUTEX` and `INSTALLER_ERROR_MUTEX_HELD`. The launch member reads `settings_` rather than the `settings` parameter. That is fine because `Start` assigns `settings_` before either helper runs. Both new members and a static test setter need declarations in the header. The include of the kernel-object-name helper also moves from the service utils header to its own header, and the test file and the elevation code switch the same way. Other users of the old header probably still need a look.

Edge cases: when duplication fails, `backend_` is never assigned and `Start` returns before `backend_running_` is set, so the runner stays idle. The error code and message text must not change, because observers and logs may depend on them. Duplication failure is hard to provoke for real, so I'll add a file-level flag with a static setter that forces the failure path. The flag is process-global, so a test must reset it.

The test should force duplication failure and use an observer that, on each event, tries `TryAcquireSRWLockExclusive` on the launch lock's native handle and releases it if it gets it. The test should check that `Start` returns false, that the only event is the duplicate-handle error, that the lock was free when the observer ran, and that `backend_running()` is false. It must reset the flag and remove the observer afterwards.